The MapInfo connection's attribute file, the MID file, is read today by the generic CSV parser set to TAB with no header row. That is wrong for MID, whose records are lines and which should be read on its own terms. MID needs its own parser, and the MIF parser should always be in the factory for the MapInfo pair. The optional parsers (DBF, EXIF, GPX, QEX, OV2, SHP) should join the factory through a flag set by the build, not by probing for headers. The factory should then follow the build configuration. Existing CSV behaviour must stay the same.

Right now the factory decides which optional parsers exist by running `__has_include` on each header and defining a `MEATPARSER_HAS_<NAME>` macro when the header is found. MIF is handled the same way. `ParserMid` returns a `CsvParser` built with `u'\t'` and no header row. So the MID file has no behaviour of its own, even though its records are lines and its delimiter can come from the MIF header. A `CsvParser` with quote handling at its core is the wrong model for that.

My plan is to make `ParserMid` return `make<MidParser>()`, like the other dedicated parsers. `MidParser.h` and `MifParser.h` become unconditional includes, and the guard around the `ParserMif` case goes away, because the MapInfo pair is now a fixed part of the library. I could keep `__has_include` for the others, but that ties the factory to whatever headers happen to be in the tree, whatever the build actually compiles. Letting CMakeLists.txt define `MEATPARSER_HAS_<NAME>` keeps the include, the case label and the compiled sources in step. The header comment should say so.

Other pieces have to move with this. The CsvParser header comment should stop describing MID as one of its uses and point to MidParser. A CSV test builds its parser through a `mid()` helper to get a TAB-delimited `CsvParser`, and that test is really about CsvParser. It should construct `CsvParser(u'\t', false)` directly, so it keeps testing the same thing once `mid()` no longer means that. CMakeLists.txt needs the MidParser sources and the per-parser defines. It is worth checking that no other code still relies on `MEATPARSER_HAS_MIF`.

Tests should pin down three things. `createMeatParser(ParserMid)` should return a MidParser that splits records on line boundaries. `ParserMif` should always produce a parser. Each optional code should return a parser exactly when its build flag is defined, and otherwise fall through to whatever the factory does for an unknown code. CSV with a header row should behave as before.